Opening the channels dialog on a large channel list is slower than it should be. Every block's address is hashed and numbered when the list is indexed, even though addresses only matter when "one per address" is on. The dialog should open quickly when that option is off, and address counts should still come out right when the option is on from the start or switched on later.

Today the ChannelIndex constructor runs a BlockChooser over every line and fills m_addresses through a QHash keyed by each block's address text. The model then sizes m_addressChosen from addressCount(), and setChosen keeps m_chosenAddresses and m_chosenNoAddress current for every block. The hashing is the costly part. The index now only records where each block's address line sits, and findAddresses() does the numbering on demand. findAddresses mutates the index, so the model and dialog have to take a non-const ChannelIndex&. The alternative would be a mutable cache inside a const index, but that hides the mutation. Taking the reference non-const keeps the intent plain.

In the model, setChosen returns early when m_addressesCounted is false. That leaves only the chosen total and the group counts live. A new countAddresses() calls findAddresses(), then tallies the per-address counts from m_chosen and sets the flag. It is called from the constructor when m_onePerAddress is already true, and from setOnePerAddress when the option is turned on. It must run after m_chosen is filled, because it tallies the counts from m_chosen. Once the flag is set it returns immediately, so turning the option off and on again leaves the counts alone.

The fuzzer builds its own index, so it must call findAddresses() before reading addresses. Its chosenLines call moves onto the index. A test should choose channels with the option off, switch it on, and check that the address totals match a fresh full count.